The tests wait for signals, threads and child processes with hard-coded timeouts that differ from test to test (2 s, 5 s, 30 s, 120 s and more). On slow or loaded build machines the short ones give false failures. The tests should instead all share one common limit that only catches a real hang.

In the notification tests, `dailyMailAtTheConfiguredTime` and `dailyMailWaitsOnceForBusyPrinters` wait on the `finished` spy with `wait(5000)`. Five seconds is a guess at how long the daily mail run takes. It is not a bound on anything the test checks. The real timing assertions are separate: the interval of 150 and the elapsed time of at least 250 ms. So a slow runner can fail the test for no real reason. I am replacing these waits with the shared `ZOV_TEST_HANG_MS`, which other tests already use in `QTRY_VERIFY_WITH_TIMEOUT`. That way one setting decides when a wait counts as a hang.

The other suites get the same treatment. That covers spy waits, `waitForFinished`, `waitForStarted`, `WaitForQuery` and thread pool waits. The `nextRefresh` helper loses its timeout parameter. I could have tuned each number by hand, but that only moves the flakiness around. Waits that measure actual latency stay as they are: the `clock.elapsed() >= 250` check, the `elapsed() < 1000` check and the `elapsed() < 10000` check. Those bounds are what the tests are meant to verify. The notification tests should still pass quickly when the mail run works and fail only when nothing arrives at all.